The file recovery manager handles its connection to the disk-scan service on its own. It opens the connection, registers itself with the service, watches for the service dying, and reopens and retries the save from the main queue. The scan, preview, thumbnail and save-pool code each do much the same thing in their own way, so the behaviour on a crash differs slightly from place to place and is hard to keep right. The recovery manager should follow the same shared rule for opening and reopening the service as the rest. It must still log the crash and restart an unfinished deep-file or deleted-file save.

Today `InitXPC` builds an `NSXPCConnection` for `kZemvokDiskScanServiceName` and stores it in `connectionToService_` under `lock_`. It resumes the connection, registers with the service as "数据恢复服务" with save-log on, and only then installs an interruption handler. That handler holds a weak pointer taken from `weak_from_this()`. When the service dies, `OnInterrupted` logs "【日志】[XPC恢复数据] - 异常崩溃" and clears the stored connection. It then posts to `DispatchQueue::Main()`, where it calls `InitXPC` again and replays the current save from a snapshot of the `Curr*` fields.

The problem is not a single bug in this file but duplication. The same steps appear in the scan manager, the preview manager, the thumbnail pool and the save-connection pool. Each project-wide copy chooses its own order and its own recovery policy. Here, for example, the handler is attached after `resume()` rather than before, which leaves a short window where a crash would go unseen. The project is moving all of these onto one `zk::scan::ServiceClient`. It takes the label, the save-log flag, an interruption policy (reopen, forget or keep) and a crash log line, plus an optional callback. The recovery manager needs the reopen policy, because after a crash it must carry on with the same kind of work over a fresh connection.

So in `init()` I create `client_` with {"数据恢复服务", true, `kReopen`, "【日志】[XPC恢复数据] - 异常崩溃"}. I pass a callback that locks a `weak_ptr` to the manager and calls `OnInterrupted`. I take the weak pointer from `m` in `init` instead of `weak_from_this()`. The callback has to be wired before `InitXPC` runs, and it must not keep the manager alive. `InitXPC` shrinks to `client_->Open()`. `connectionToService()` now just returns `client_->Connection()`, so it no longer takes `lock_`; the client owns that state. The header has to drop `connectionToService_` and gain the `client_` member.

`OnInterrupted` keeps only the manager's own job. It takes the snapshot of `CurrDeepScanFileModel_`, `CurrDeletedFileModel_`, `CurrDiskInfo_`, `CurrSavePath_` and `CurrScanMode_` under the lock. It then re-runs `SaveDeepFile_SavePath` when a deep model and path exist, or `SaveDeleteFile_DiskInfo_ScanMode_SavePath` when a deleted model, disk info and path exist. It no longer logs the crash, reopens or hops queues itself. I am relying on the client to log, reopen and then call back on the main queue over the new connection, and I note that in a comment. I still need to check that `ServiceClient` really calls the callback after the reopen and on the main queue. If it called before reopening, the replayed save would go over a dead or missing connection. With the dispatch gone, the `DispatchQueue.h` include can go too.

Edge cases: if the manager is destroyed before the service dies, the weak lock fails and nothing happens. If no save is in progress, neither branch runs, which matches today. `mode` is read only on the deleted-file branch, after the snapshot assigns it, as before. Calling `setHandler` or the save entry points concurrently is unchanged, since those still use `lock_`.

A test should fake a service interruption and check four things. The crash line is logged once. `connectionToService()` returns a new, non-null connection afterwards. The deep-file save is replayed with the stored path, or the deleted-file save with the stored disk info and mode when only those are set. Nothing is replayed when no path is set. It should also check that a manager released before the interruption is never called back.